When a search brings back a burst of replies, the device list redraws after every batch of rows. Under Wine a list-view redraw takes tens of milliseconds, so each one holds back the next batch, and large searches fill the list slowly. Rows arriving in a burst should reach the list first and then be drawn once. Drawing must still never be held for long.

Today OnListUpdate takes the change from commands_ and hands it straight to Show, so the list view redraws after every WM_LIST_UPDATE. When a burst of replies arrives, every intermediate draw delays the next batch. My fix is to turn redraw off on the first insert in a burst and record when that was. I restart a short timer at USER_TIMER_MINIMUM on each later insert, but only while the hold is younger than 50 ms. When the timer fires, it kills itself, turns redraw back on and invalidates the list. Holding only on inserts leaves removals and filter steps to draw as before. I prefer a debounce with a cap over drawing every Nth update, because it adapts to whatever pace the replies come at and bounds the added latency.

RefitColumns also toggles redraw, so it must not switch it back on mid-burst. While a hold is active it returns early, and the columns get drawn along with the rows. The dialog needs WM_TIMER routed by the timer's id, with other ids passed on. Tests that time painting should pump messages until DrawingHeld is false, so they measure the real deferred draw.